Error boxes for archive edits are built by hand in this file through a private helper that fills in a platform message request. The extraction code, the reading code, the entry failure report and the unit conflict dialog each do the same in their own way. Every critical or warning box should go through one shared way of showing it. Then the boxes look and behave alike, and any later change to them is made in one place.

Right now this file has a local failureBox(title, text). It builds a platform::MessageRequest with the Critical icon, sets the title and text, and passes it to platform::dialogs().message with no parent. It is used twice. One call reports that an edit stopped, and gives the archive name and the reason. The other warns, after a change went through, that some work files were not brought up to date. The other call sites repeat the same pattern, some with Buttons::Ok and a parent and some without. So I am switching everything to the shared core::showCritical, core::showWarning and core::showMessage helpers from windows/Boxes.h. Their argument order is parent, then text, then title.

Here that means dropping failureBox and replacing the Seams.h include with Boxes.h. Both boxes keep a null parent and keep their exact titles and messages. I need to watch the argument order, because failureBox took the title first and the new helper takes the text first. If I mix them up it still compiles, but the title and the text swap. I should check that nothing else in this file still needs Seams.h before I drop the include. A test should pin down that a stopped edit still shows a critical box titled "Archive not changed" with the same message. It should also check that a failed work-file update shows "Work files not updated" with the warning text and the same list of files.